The engine has no way to solve a linear system or to compute eigenvectors. Its eigenvalue storage probably only holds three roots, so larger matrices get no full spectrum. Add both operations and keep a place for eigenvalues of any order. Existing procedure numbers must keep their values, since callers depend on them.

Right now TMatrixProcedure ends at fdEigenvalue, and the only complex result storage is TEigenTriple, with three roots. That fits the closed formulas up to order 3 and nothing larger. I could widen TEigenTriple, but callers probably rely on its layout. The field struct also says its first seven fields are published. So I am adding a separate TComplexVector sized by MaxDim, indexed from 1 like the matrices, and storing it as Spectrum at the end of TKelvorFields. The two new procedures, fdSolve and fdEigenvector, go after fdEigenvalue with a comment explaining why, so no earlier ordinal moves.

For now both dispatch to nothing in ExecProcedure. The name table gets the two names plus static_asserts tying its length to the enum. Every field comparison must include Spectrum. That covers the test helper, which the restore-on-failure checks depend on, and the fuzzer's SameFields. The fuzzer's modulus should follow the enum bound plus two, so it keeps producing an out-of-range value. The oversized-dimension test should loop through fdEigenvector and confirm the fields stay unchanged.